At start-up the main window appears late and then sits empty. The window process is launched before the player knows whether a notification area exists. So it is usually not told whether to keep a taskbar entry, and it waits for the link or a fallback timer before it first shows. Then the catalogue page only starts loading once the start-up ticker asks for it. I want the window to show as soon as it is drawn and the catalogue to be ready when the ticker reveals it. The player should still see the page's titles and load only once it has asked.

Right now `WindowHost::start()` passes `--taskbar` only when `m_taskbar` is true, and `m_taskbar` is only decided in `attach()` from `shell.trayThere()`. A window started before `attach()` gets no flag. A false `m_taskbar` also gives no flag, so the window process cannot tell "no taskbar entry" from "not decided yet". It must wait for a `TaskbarMessage` or for its timer, because changing the kind of an already mapped window can leave it unmapped. `greeted()` sends the taskbar message only once `m_shell` is set, and `attach()` always sends it again.

The player often can guess the answer before its shell exists. If there is no notification area to hide to, the window keeps its entry. I'll add `expectTaskbarEntry(bool)`, which records the guess, marks it known with a separate `m_taskbarKnown`, and tells any live window. `start()` then passes `--taskbar` or a new `--tray` whenever the answer is known, and the window process shows at once when either is given. I prefer this to shortening the fallback timer. A shorter timer still risks a show followed by a remap, while the command line settles the kind before the first map. `greeted()` should key on `m_taskbarKnown` rather than `m_shell`.

In `attach()` I'll remember the expected value before settling it. The message is sent only if there was no guess or the real value differs. A wrong guess still corrects the window, at the cost of the remap that the guess was meant to avoid, and a right guess costs nothing extra.

The second part is preloading. Until the ticker navigates, `m_view.currentAddress()` is empty, and nothing loads. I'll add `sendPreload()`, which sends a `PreloadMessage` with `core().state().homeUrl`. It goes out at most once per window process, and only when the shell is attached, the link is greeted and no address has been navigated to. Those conditions become true in either order, so I call it from both `attach()` and the end of `greeted()`. In `greeted()` it runs only when no `NavigateMessage` is sent. `m_preloadSent` is reset in `start()` so that a restarted window preloads again.

On the window side, the page loads hidden and holds back what it reports. Titles are kept up to `kMaxHeld`, dropping the oldest, and the load outcome is remembered. These are released only when the real Navigate arrives, as if the page had been loaded then. The view starts hidden until the player's visibility message. The debug lines around start, attach and first show are there to check the ordering.

Tests should check several things. `start()` with a known expectation passes `--tray` or `--taskbar`. A matching `attach()` sends no second `TaskbarMessage`, and a mismatched one does. Exactly one preload is sent after both greeting and attach, none is sent once an address exists, and a fresh one is sent after a window restart.